Pressing Escape twice, or clicking twice, within a single frame on the campaign screen or on a modal dialog closes that screen and then the one beneath it too. Back on the campaign screen this also drops the main menu. A screen that has already answered should ignore further input until it is gone.

Today CampaignScreen::on_escape calls close_top() every time. The pop goes into the screen system's command queue and only runs at the next step, so the screen stays on top and keeps taking input until then. A second Escape queues a second pop, and that pop removes the main menu as well. The dialogs have the same problem: StatsScreen, ContinueSavedGameScreen, GameBreakScreen, LoseLifeScreen and MissionFailedScreen all call their callback again, and each call queues another pop.

Debouncing with a per-screen flag would work, but every screen would need to remember to set and reset it. I would rather ask the screen system directly. I'll put a shared is_leaving helper next to ModalScreenWithText. It walks the queued commands, lets each pop cancel out an earlier push, and reports true when a pop reaches this screen while it is on top. The edge case is a callback that pushes a replacement screen before popping. That pop takes off the pushed screen, not this one, and the push counter handles it. A test should send two Escapes in one step and check that only the campaign screen is closed.